Browser integration writes native-messaging manifests for Chromium-family browsers, Firefox and Opera. Each manifest points at the brindle-host program expected beside the running binary, and this happens even when that program is absent. The browser then finds a manifest for a host that does not exist and reports an error. When no host is present, nothing should be installed. Removing manifests that are already installed should keep working.

At present, ForThisProgram always builds the host path as ProgramDirectory() plus "/brindle-host". IntegrateInternetExplorer, IntegrateNetscape and IntegrateOpera each install their manifests with that path and never check whether anything is there. A build or install that lacks the host therefore still leaves manifests behind, and each browser then complains about a broken host. The cause is simple: nothing checks the host before a manifest is written. I plan to check once in ForThisProgram with access(host, X_OK), because a file that exists but cannot be executed is no more use to the browser than a missing one. When the check fails I pass an empty host path. Each Integrate method then returns early when hostPath_ is empty. I could have made the Integrate calls check the file themselves, but the constructor that takes an explicit hostPath stays as it is, so tests can still name an arbitrary path. Keeping the filesystem check in the environment-facing factory means those tests keep installing with whatever path they give. The Remove methods do not look at hostPath_, so manifests left by an older install can still be cleaned up even when the host is missing.

The header comment on ForThisProgram also needs to say that nothing is installed without the host and that removal still works. For tests, I want ForThisProgram to produce no manifests when the directory has no executable brindle-host. An object built with an empty host path should write nothing from any of the three Integrate calls, and RemoveNetscape and RemoveOpera should still delete existing manifests in that state.